A long journal page is slow to open and scroll. Every later part of its rows goes straight into the document as soon as it arrives, so the browser builds and sizes thousands of rows the reader may never reach. A page should keep its later rows out of layout until the reader comes near them, and each part should say how many rows it carries. Row order, row count and the escaping of hostile row text must stay exactly as they are now.

Today LaterRowsScript writes the part's markup as a string literal straight into the argument of at.insertAdjacentHTML('beforebegin', ...). It then estimates the placed part's height from the first part's height per row. The test helper InsertedHtml finds that call, unescapes the string that follows it, and checks that the string closes with a quote, a parenthesis, a semicolon and a newline. I want the script to hold the markup first, so that a page with held rows can keep it as text in a box that is never laid out. That box needs to know how many rows it holds without parsing anything. So the markup goes into a variable, var html = "...", and is used from there either way. SplitLaterRows records a row count per part by counting the "<tr" openings between the part's bounds. LaterRows::Part gains that field just before the trailing QString.

In this test file, InsertedHtml has to look for the new opening, var html = ", instead of the insertAdjacentHTML call. It must then expect the string to close with a quote, a semicolon and a newline, with no parenthesis. Otherwise every check of the inserted markup would report that there is no insertion. The hostile-text test builds a Part by aggregate initialisation, so it needs the new rows value; 1 will do, since that test only checks round-trip escaping.

WithLaterRowsInPlace should also pin down that part.rows equals the number of row ids in the part's HTML. The count the script hands to the held box then matches the rows a reader will actually get.